Screen readers get nothing useful from the segmented control today. It isn't announced as a set of choices, and when the selection moves nobody hears which segment is now chosen. Only Left and Right change the segment, while Up and Down do nothing. The control should read as a group of radio-button-like choices with the current one announced on focus and on every change. Up and Down should move the selection too, so keyboard and assistive-technology users can operate it like any native segmented control.

Right now SegmentedControl is a plain QWidget. It paints its segments and handles a left-button release and the Left/Right keys. Both go through choose(), which ignores an out-of-range or unchanged index, repaints and emits activated. Assistive technology gets no role, no list of segments and no notice when the selection moves. Other custom widgets such as Stepper, SubHeader and ChargeRing are picking up the shared AccessiblePart mixin at the same time. So I'll have SegmentedControl inherit it too rather than write a one-off QAccessibleInterface.

accessibleFace reports a Grouping role, with m_segments as the choices and m_selected as the chosen one. accessibleAction just calls choose(), so actions from a screen reader get the same bounds check and signal as a click. accessibleChoiceRect reuses segmentRect, so each choice has a real on-screen rectangle. choose() needs to remember the previous index and call announceChoice before emitting. focusInEvent announces the current segment with -1 as the previous index, so arriving on the control reads its selection. Up maps to previous and Down to next, matching vertical radio groups.

Tests should pin down a few things. Up and Down at either end change nothing and emit nothing. An action through the accessible interface emits activated exactly once. The face lists every segment with the correct chosen index after each move.